The test that checks how the main window controls year closing and opening before showing those forms does not say what the user is expected to answer when a refusal message appears. It passes without saying that each refusal is a single message with an OK button. The test should state this, and it should state that an allowed opening shows no message at all.

Right now `abro` in `cierreYAperturaSeControlanAlAbrir` clears `MensajePrueba`, triggers the menu action and returns the message texts. It never queues an answer. For the refusal cases, such as the opening with no prior patrimonial closing or the closing when closing entry 9 already exists, the test just reads back whatever message was shown. That works only if the message double answers for itself when no answer is queued. I want the test to pin the interaction, not only the text. So I give `abro` an optional `rechazo` flag that defaults to false. When it is true, the lambda calls `MensajePrueba::setNextAnswer(Respuesta::Ok)` before triggering.

Keeping it as a default parameter leaves the allowed calls unchanged. Those calls still expect an empty QStringList, so they also show that nothing is asked. The refusal calls queue exactly one Ok. If the double probably flags unused or missing answers, this catches an extra prompt or a wrong button. I still need to check how `setNextAnswer` and `Limpio` behave when an answer is left over. The existing checks on the `Informacion` icon and on the forms that actually open (`frmCierreEjercicio`, `frmAperturaEjercicio`) stay as they are.